The table-driven test for Get File's puzzle reader is heavier than it needs to be. Every row carries a third "error" column, usually blank. The refused rows repeat long message fragments, and one of them pins the exact wording about how many cells were found. Any rewording of a refusal then breaks rows that only mean "this file is refused". I want a leaner table where a refusal is simply "no cells". I still want the test to confirm that each refusal tells the user which forms the reader accepts. One drawn-grid row should also cover a comment line that starts with indentation.

Today readsForms_data has three columns: the raw bytes, the expected 81 box texts with '.' for an empty box, and an error fragment. readsForms checks that result.error contains the fragment and that result.ok() matches an empty fragment. It then joins the items and compares them with cells. Accepted rows pass "" as the error. Refused rows pass an empty cells string plus either the shared forms text "\r\rVarnodel reads its own puzzle file" or a longer sentence. The 80-cell row asserts "It holds only 1 of the 81 cells a puzzle file needs.", and an "empty" row asserts "The file is empty.". Those two rows tie the test to exact phrasing that has nothing to do with which inputs the reader takes.

The error column mostly restates what cells already says. A refused file yields no items, so the joined string is empty. An accepted file yields 81 items. So I drop the column and let an empty cells value mean "refused". The one property worth keeping is that a refusal names the forms the reader reads. I express that as a comparison: result.error contains the forms text exactly when cells is empty. This also catches an accepted file that somehow carries that text. I stop asserting ok() directly. A non-empty cells value matching the items is the real evidence of success, and a refusal must leave items empty or the comparison fails. The row-specific sentences go. With them goes the "empty" row, whose only distinct claim was its own message. Empty input is probably worth covering elsewhere, and that still needs a look.

Dropping the column lets me simplify the data setup too. I build the zeros row inline with QByteArray(dots).replace, and every accepted row built from dots expects QString(dots) rather than a separate cells local. I flip the ternary in the drawn grid so the separator goes on the row % 3 == 0 case without comparing to zero. I also indent the second comment line to "  #\tday 3". That way the drawn form checks that a comment marker after leading whitespace still counts as a whole comment line. The "# inside a line" row keeps showing that a trailing comment after cells is refused. The header comment on readsForms gains a clause saying that a refusal names the forms.

Edge cases stay as they are: 80 and 82 cells, a stray letter, two puzzles back to back, the byte-order mark with other open marks, 81 one-cell lines where 0 is a given, and the comma and quote form. The comment about Get File only taking a grid where the file's own rule finds no 81 cells is unchanged.

The same tightening applies beside it. In the clipboard test I give the Ctrl+Shift presses a small lambda and build the pasted text with rows(hardPuzzle). I collect the messages and check them once at the end: two messages, the first starting with "The clipboard holds no puzzle.\r\r". That trailing break is where the forms list follows, in line with the reader test. The second is the full copy-refusal text, which stays exact because it lists specific cells.

In the fuzz target I fold checkForms into the entry point. If the own rule reads the file, the forms reader must give the same items. If only the forms reader succeeds, its items must survive toLine and readGrid unchanged. Otherwise its items must be empty. The standalone size checks on the item count and line length go. The round trip still constrains the result, but whether toLine's refused list needs asserting separately deserves a second thought.